The text editor widget holds its text, caret, selection and focus, but it cannot be used for typing. Key handling is left to "the views that use it", and none of them provide it. Nothing lets a user type, delete, move or extend the selection with the keyboard, place the caret or drag a selection with the pointer, or copy, cut and paste. Assistive technology also has no way to set or replace the text. The editor should handle its own input, clipboard and accessibility text actions. Clipboard behaviour should also work in headless tests, where no system clipboard exists.

Today TextInput is a passive record. It stores the text and a caret and selection as byte offsets at UTF-8 boundaries, plus the text size, options, focus, a dirty flag, a submitted flag and the last layout rect. It has setters like select() but takes no events. The header says painting and key handling come with the views. In practice that means each view would have to reimplement editing, so the behaviour would drift between the composer, the thread composer, the edit field and the rename field. I want a single handle_event(event, mods, scale) on the widget, alongside the context menu's new handle_event with the same signature. Its rule is simple: keys and text reach a focused editor only, a press inside layout_rect places the caret, and the call returns whether the event was consumed. Pointer positions arrive in window pixels and get divided by scale.

Pointer placement needs text geometry, and the font and wrapping belong to the painter, not this header. So I'll take a HitTest callback the painter installs, mapping a point local to the editor's top-left to a byte index. Without one, a fixed-advance estimate keeps things working in tests. A private index_at handles the scale conversion and the offset from rect_. A dragging_ flag carries the press into motion and release for drag selection.

The clipboard is a process-wide service. I'll put an abstract Clipboard behind set_clipboard and clipboard(). The host installs SDL's. Passing null falls back to a private in-process store, so headless tests can copy and paste without a display. The accessibility layer gets perform_action for ReplaceSelectedText and SetValue. Their kinds are small integer constants, and I need to check that 7 and 8 match the accessibility layer's own numbering. select_all and selected_text are public because menus and shortcuts need them.

Internally, move_to(index, extend) either grows the selection from its anchor or drops it. erase_range and delete_selection do the deletion work. Every offset must stay on a UTF-8 boundary. Backspace and arrow keys must step over whole code points, never single bytes. kSubmitOnEnter and kMultiline decide the Enter behaviour: with submit on, Enter sets submitted_ and Shift+Enter inserts a line break only when multiline is also set. That is why the rename field moves from kMultiline to kSubmitOnEnter, so Enter confirms a rename rather than adding a line. Edits must set dirty_ and keep the caret visible.

Tests should pin down several things: multi-byte characters survive backspace and arrow movement; Shift+arrow extends from the anchor; a press outside an unfocused editor is not consumed; keys to an unfocused editor are ignored; copy, cut and paste round-trip through the private clipboard; Enter submits versus inserts under each option combination; SetValue replaces everything while ReplaceSelectedText touches only the selection; and the fallback hit test maps positions sensibly when scale is not 1.